The velwin-cli commands have two problems with their error output. First, a file name that contains control characters (a newline, ESC, DEL) is written to the terminal raw, so it can break lines or emit escape sequences. Such names should appear escaped wherever they are shown, for example as a\nb\x1b\x7f.gb. Second, when the user passes an unknown option like -v or --fast, the commands print only the usage text. They should first say which option was not understood, as "velwin-cli: -v: Unknown option", and then print the usage.

Today the usage path in RunFlashCommand, and probably in info and lookup too, just writes the usage string and returns 2 when ParseFileArguments fails. That makes an empty argument list look the same as a typo like -v. The sram parser has its own message, but it lumps a stray dash-prefixed argument in with "unexpected argument". I want one shared reporter that names the offending option in the usual "velwin-cli: NAME: problem" form and then prints the usage. For sram I will record the unknown option in SramOptions, return "Unknown option", and route it through ReportFileFailure. Other sram problems, such as "--port needs a value", keep their existing "velwin-cli sram:" prefix. The guard is arg.size() > 1 so that a lone "-" is not counted as an option. For escaping, I will pass file names and the flash status text through a shared ShownName, so control bytes become \n or \xNN the same way everywhere.

The tests should cover a name containing \n, \x1b and \x7f. The err line and the "File Name:" line from info must show it escaped, and so must the "Path:" line from lookup. The usage tests must expect the named-option line only when an option was actually given, and no extra line for empty args or a bare --json. With two arguments, -v is what gets reported. Flash and sram need matching expectations.